An interrupted install can still leave the main folder wrong. A crash while the installer checks an installed file, which briefly takes away its read-only attribute, leaves that attribute lost, because no journal covers that moment. The fault-injection test also accepts runs that report success even though flushing a freshly extracted file, the rewritten header or the probe's journal entry failed. The installer should treat every such failure as a failed run, and a crash at any point should recover to "as before" or "fully updated". The tests should hold it to that, with no exceptions.

In the crash test today, every cut-off journal must recover to either the original folder or the fully updated one, with one exception. The difference "changed: bin/app01.exe (attributes 0x01 -> 0x80) (mode)" is counted as inProbeWindow and tolerated up to 3 times. That window exists because the probe takes the read-only attribute off an installed file and puts it back without anything recording that it did so. Now that the probe writes its own journal record, a crash there rolls back like any other step. So I drop the exception, its counter and its printed figure, and any such difference falls through to the "fully updated" check.

In the single-fault test, mustFailRuns is fixed at 8 + 10: the moves plus the journal flushes for the plan, one before each move, and the commit. With the probe journaled there is one more flush whose failure must fail the run. The durability flushes of new files must also count: the four extracted files and the header written back. A run that succeeds after a failed flush of a new file has not really installed it durably. The expected total becomes 8 + 10 + 1 + 4 + 1. I keep the breakdown in the comment so the next person can see where each count comes from.

Adding those faults exposes a new outcome. If the journal itself cannot be removed at the end of a failed run, the run stops and leaves the set-aside folder in the main folder. Comparing the snapshot to `before` right away would then report that folder as a difference. I check holdsSetAsideFolder first, and if it is there I call RecoverInterruptedInstall the way the next run would. It must return RolledBack or NothingToDo; NothingToDo probably covers a journal whose changes were already undone. Only then do I compare with `before`. I count these runs as restoredByNextRun and print them, so the figure shows how often it happens. I keep them apart from leftForNextRun, which I take to be the leftovers after successful runs. The rest of the bookkeeping stays as it is: these runs still count as identical, so identical + updated still equals operations.

Recovery gets stricter as part of this. A plan entry is accepted only if it could name something the installer tracks (PlanEntryCouldBeOurs, checked case-insensitively against the tracked rows). The Interrupted fixture in the recovery tests uses a made-up "extra/added.chm", which would now be refused. It should switch to a tracked path, the tool04 help file and its folder. To make that folder genuinely new in the interrupted state, the fixture removes the installed tool04 folder before taking the snapshot. ClearsACompletedCopy then looks for tool04_help.chm.

Two edge cases in undo matter for these tests. First, a Replace entry whose path does not fit the path buffer names no file, so undoing it should succeed and not fail. Second, a folder that still holds entries after the run's own files are undone belongs to someone else. Recovery should leave it with a remark and not fail over it, so that rolling back can still reach NothingToDo or RolledBack.

The tests should pin down that no crash point and no single fault leaves a state outside "as before" or "fully updated". A left journal must always be cleared by the next run's recovery. The must-fail count should match the inventory of moves and flushes exactly, so that a flush silently losing its failure path shows up as a wrong count.